The image checksum passes only produce the CRC word (and, optionally, a copy of some bytes). Callers that also need a SHA-256 of the image must read the file a second time. Each pass should optionally produce that digest from the bytes it already reads.

Today image_crc_pass reads the file in checkSum_buf-sized chunks. It feeds only the first `covered` bytes into crc_accumulate and turns the register into `word`. image_crc_passes either loops over image_crc_pass or, when the file maps, runs mapped_pass over the view. Neither path hands the bytes anywhere else, so a second hash means a second full read. I will add an optional `sha256*` both to image_crc_pass (defaulting to nullptr, so existing callers are untouched) and to crc_pass_result. Both paths then feed it while the data is in hand. A separate hashing pass would be simpler but doubles the I/O.

There is one subtlety. The CRC stops at covered_length, but the digest should see every byte read: the full `n` of each chunk, and `pass.bytes` in the mapped path, which is probably the whole image. Both paths must give the same digest. A test should hash a known image through the small-image fallback, the mapped path, and a failed map. Each result should match a reference SHA-256, with the CRC word unchanged.